The library detail pane has no benchmark for editing a text item that is one huge line with no spaces, such as a minified file or an encoded blob. Nothing reports how long pressing Edit takes before the first editor frame is painted, or how long a single keystroke takes in such a text. That includes typing at the caret and typing at the very start of the text. Without a measurement, stalls on this kind of input can go unnoticed or creep back. I want a benchmark that measures time to a painted editor and the longest step afterwards, typing included.

The benchmarks here build a `LibraryDetailView` against the shared `Fixture` and a `PanelState`. They paint it into a 2x `QImage` and report timings. `BM_DetailWidenDocument` goes through `measurePaneChange`, which times a move from one set of props to another. That helper fits a resize or an item swap, but not a user action inside the pane. So I am writing a separate benchmark body that drives the pane directly, the way a user would.

The input is one line of exactly 1,000,000 characters. I build it by repeating a short space-free ASCII chunk and then truncating to the exact size, so the length does not depend on the chunk. With no space in the line, the text layout has no word break to use. That is the shape that tends to make wrapping, caret placement and painting expensive. The item is a `TextPayload` from a made-up source app. The pane size comes from `libraryDetail::width` and `libraryDetail::height` for 1100 by 720, matching the other detail benchmarks.

Each iteration creates a fresh pane, shows it off-screen with `WA_DontShowOnScreen`, paints it, and lets `fixture.settle` finish any background work. Nothing is timed until then. Next comes the step I care about most: `beginEditing()` followed by one paint. That time alone goes to `SetIterationTime`, so the headline number is time to a painted editor. After that I settle again and send two key presses. The first is a plain "x" at wherever the caret sits. The second is Ctrl+Home followed by "x", so an insertion at the start of the text is covered too. An edit near offset zero forces everything after it to shift, so it may behave differently from one at the caret. Each key press is timed with its paint and the settle that follows. The largest of all these steps goes to `bench::reportSteps` as `max_step_ms`. That way a slow keystroke shows up even though it is not part of the manual iteration time.

The pane needs to expose `beginEditing()` and `editor()`, which returns the `EditableTextView`. If they do not exist yet, I have to add them, and that needs a check in the pane code. I also need includes for `preview/EditableTextView.h` and `QKeyEvent`. Events go through `QApplication::sendEvent`, so they are handled synchronously and fall inside the timed window.

There are some edge cases. If `editor()` returns null after Edit, the benchmark calls `SkipWithError` and stops typing, instead of dereferencing null or reporting a time for work that never happened. Between iterations I reset the pane, then process pending events and run the fake queues. That way work left over from one pane does not leak into the next iteration's settle. `drain(fixture)` runs at the end, as in the neighbouring benchmarks. I set only three iterations, since every iteration lays out a million-character line several times. The `worker` and `steps` accumulators only start counting after the first settle, so the initial display is left out of the reported worker time.

This benchmark should show three things. Beginning an edit on this input finishes and paints in bounded time. An editor really exists afterwards. Neither typing at the caret nor typing at the top produces a step far longer than the edit itself.